The test sources are not laid out the way the project's formatter lays them out. In this folders test, the multi-line lambda passed to waitUntil, with the timeout trailing after the closing brace, does not match formatter output. Reformat it so the tests pass a formatting check and stay uniform, with no change in behaviour.

The folders test polls svc.requests() through waitUntil. It looks for a request whose path equals statusPath(s.id) and whose status is 200, and the timeout of 60000 sits on the same line as the lambda's closing brace. The other test sources are being brought in line with the formatter. That means breaking long lines, putting the && at the start of continuation lines, and writing short template heads on one line. Here the formatter wants each argument on its own line when a lambda is not the last argument, so the lambda body moves under its own indentation and 60000 gets a line of its own.

Only whitespace and line breaks move. The lambda's condition, its return values, the timeout and the mpv kill-and-assert sequence after it stay exactly as they are, so the test still passes or fails under the same conditions. The same waitUntil pattern in the continuous-numbering test needs the identical treatment. No new test is needed. Running the formatter in check mode over the tests should now report nothing for this file.